Reads through the mount that miss its page cache are much slower than they should be, and every close on the mount pays an extra round trip to the daemon. A file read again after a remount goes through the daemon at a fraction of the backing file system's speed. Small-file workloads that create, write, close and unlink lose time on each close. I want uncached sequential reads to come closer to native speed and closes on ordinary local backing file systems to stop waiting on the daemon. Thread-sanitizer builds must keep working without false race reports. The benchmark should also measure the uncached read.

In init the code turns off auto data invalidation and writeback cache and sets max_write to 1 MiB, with max_readahead also at 1 MiB. It never asks for the splice capabilities. At 1 MiB the library cannot use splice at all, because a request of max_write plus its header will not fit in the 1 MiB an unprivileged pipe can grow to. It then falls back to copying every request and reply through our memory without saying so, and that is probably where reads that miss the mount's page cache lose most of their throughput. My fix is to drop max_write to 512 KiB so a whole request fits in the pipe, and to ask for SPLICE_WRITE and SPLICE_MOVE when the kernel reports them as capable. Smaller write requests should cost sequential writes little. The benchmark will show whether they do. I leave max_readahead as it is.

Splice has a cost under the thread sanitizer. TSan infers ordering between workers from our read and write calls on the device. A node id or handle made while answering one request and used by another worker is only ordered through those calls. With splice the data moves kernel-side, TSan loses that ordering, and every hand-over would be reported as a race. So I detect a thread-checked build, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and in that case clear all three splice flags. Those builds still use the smaller max_write, which does no harm.

The second cost is the close. Each close on the mount becomes a FUSE flush request even though the daemon does nothing useful with it on ext4, xfs, btrfs or tmpfs. On those file systems closing the backing descriptor cannot fail and does nothing that release does not also do. libfuse lets open and create set noflush, and then the kernel skips the flush. I decide this once at mount time by calling fstatfs on the root descriptor and comparing f_type against those four magic numbers. The result goes into a new closeIsTrivial_ member on FuseMount, which defaults to false. That needs sys/vfs.h. Any file system not on the list keeps its flushes, because its close may report errors, for example a network file system.

A file system mounted inside the backing folder is the edge case. The statfs answer only describes the root. So noflush is set only when the file's device matches root_->dev: in open I compare inode.dev, and in create the st_dev from the entry attributes. Files on other devices keep their flush, which is the conservative choice.

A longer attribute timeout is another speed-up the code points toward, since unlinks more than a second after a create trigger a revalidating lookup. I keep kAttrTimeout at 1.0 because the backing content can change beside the mount and such changes must show within a second. I'll make the comment say so, so nobody raises it later.

The benchmark needs a read pass that goes through the daemon. Before timing, it opens the watched file and calls posix_fadvise with DONTNEED to drop the mount's cached pages. The backing file's pages stay cached, which matches a file read again after a remount. This uncached read is reported against the native read. Tests should check that uncached throughput improves, that sequential write does not drop measurably, and that closes still surface errors on file systems outside the list and on nested mounts. A TSan build should show no new races under concurrent lookups and opens.